The fake desktop used by the unit tests carries knobs that the trimmed test suite no longer needs: a message-update counter, a scripted folder pick with request log, and a list of devices that refuse to measure. It should shrink to what the remaining tests exercise, so it stays easy to read.

Right now FakeDesktop::SetMessageText stores the text and bumps message_updates. PickFolder records each title and initial folder in pick_requests and returns picked_folder. Measure looks the device handle up in bad_devices with std::find and fails for listed handles. Only tests that are being dropped alongside this use these: the GetTextSize case with a bad device, and probably others that read the counters. Keeping unused state in a shared fake invites stale assumptions, so I'd rather remove it than leave it dormant.

After the cleanup, SetMessageText just keeps the last text. PickFolder becomes an inline override in the header that always returns an empty string, which models a user who cancels. Measure ignores the device and keeps its width and height rule, char_width per character and char_height high. The algorithm include goes, and the header comment loses the bad_devices note. Any other test that still touches the removed members needs a look so it does not break the build. The remaining GetTextSize, GetLinesSize and WrapText tests should still pass against the unchanged measuring rule.